Scanning a compilation unit for functions and variables is slower than it needs to be. Every attribute of every entry has its string or index looked up as soon as it is read, even though almost all of those values are never used. Symbol queries should only pay for the string and address lookups they actually need. The function and variable records should also be smaller. The names, linkage names, pc bounds and addresses that are reported must stay exactly the same for every string and index form, including alternate-file strings.

Today `read_form_value` does the lookup for every value as soon as it reads it. For `DW_FORM_strp`, `DW_FORM_line_strp` and `DW_FORM_QRV_strp_alt` it goes straight to `string_at`. For strx and addrx forms it calls `resolve_index_form` at the end. So `scan_unit_for_symbols` pays for a lookup on every attribute of every entry, whether or not anything reads the value. The plan is for the reader to leave the raw offset or index in `u` with kind `none`. A single `resolve_value` then handles all the string-offset and index forms, and only the callers that care invoke it. That makes this file responsible for asking, at the points where it consumes a name or an address.

In `read_function_attribute` the attributes that need resolving are `DW_AT_name`, `DW_AT_linkage_name`, `DW_AT_MIPS_linkage_name`, and also `DW_AT_low_pc` and `DW_AT_high_pc`, because those can be addrx forms. I do that in a small switch before the existing one, so the existing cases keep their `is_string_form` and `kind == text` checks unchanged. Resolving in place means the parameter can no longer be a const reference, and the same is true for `read_variable_attribute`, which needs only `DW_AT_name`. `read_origin_entry` follows abstract origins and specifications for names, so it resolves just the three name attributes. Calling `resolve_value` on a number-kind value does nothing, because it returns early unless kind is `none`. That makes a second call on the same value harmless too.

I prefer this to resolving everything once per entry in the scan loop. That would just move the eager cost to another place. Resolving per attribute at the point of use keeps the skipped entries free. The `DW_OP_addrx` path in the location handler builds its own `attribute_value` and currently calls `resolve_index_form`. It switches to `resolve_value`, which still handles addrx the same way.

The header shrinks the records. `offset` is gone from both `function_record` and `variable_record`, so the `entry_offset` local and the stores into `f->offset` and `var->offset` have to go. `tag` becomes `uint16_t`, so the assignments need a `static_cast`. I should check that nothing else still reads `offset`. One edge case needs a look. When the cursor fails, the reader now zeroes `u` only if kind is still `none`. A truncated strp value therefore reaches `resolve_value` as offset 0, whereas before no lookup happened at all. The old code only looked up a string when the cursor was still ok, so I need to confirm whether that difference matters. Whether `string_at` returns null for an unusable offset also still needs a look.

Tests should compare the reported names and ranges before and after on units that use each form: names through strp, line_strp, strx and alternate-file strp; linkage names; low_pc and high_pc through addrx with a relative high_pc; variable addresses through `DW_OP_addrx`; and inlined subroutines whose names come from an abstract origin. A unit with many unreferenced entries should still produce the same results with fewer lookups.